When a serial read step brings only the start of a telegram, the weight extraction still runs. It records that step as an extraction attempt that found no stable weight, as if the scale had sent a current reading. Such partial steps should be ignored, so that the record of how current the weight is reflects only steps that actually framed a telegram.

Right now TLeSerial::LimpaPesoAtual passes FPeso to TPesoEstavel::LeTelegramas when a format is set. Whatever happens, it then calls AnotaExtracao with whether PesosGuardados changed. LeTelegramas returns nothing, so the caller can't tell a step that framed telegrams and found none stable from a step whose bytes are only the start of a telegram. Bytes arrive in whatever pieces the port delivers, so that second case is normal and should not count as a failed extraction. I'll make LeTelegramas return how many telegrams ProximoTelegrama framed, counting every frame whether or not it was stored, including on the early return when nothing is kept. The caller then returns before AnotaExtracao when the count is zero and FPeso isn't empty.

An empty step still gets noted, as it is today. The path without a format through LimpaPeso stays untouched. Other callers of LeTelegramas probably just ignore the new return value, but they still need a look. Tests should cover three cases: a partial telegram leaves the extraction note alone, a complete unstable telegram still records an attempt, and the count matches the number of frames in a multi-telegram step.